The lesson checker accepts Chinese texts and words of any length, even though the program reads only a fixed number of bytes of a sentence, a typical sentence or an example. It also accepts words longer than the word display can hold. Such texts end up cut off or broken in the app without any warning. The checker should report both cases with a clear message that names the offending text.

Right now `ChineseLine` only verifies that "zh" and "py" are present and that the word counts match. It has no idea how much of the line the program reads. Since the program stores these lines as UTF-16, I'll pass a byte budget per kind of line: 500 for sentences, 255 for typical sentences and 200 for examples. I'll compare twice the length of `text::Utf8ToUtf16` against that budget. The UTF-8 byte count would overstate Chinese text, so it's the wrong measure. The budget defaults to 0, meaning no limit, which leaves other callers unchanged. Both the zh line and the py line get the check.

For single words, `CheckPinyinGroup` should reject a syllable count or a pinyin length above a new display limit of 99 characters. The old recursive `Splits` was probed once for each count, and that becomes costly for long input. I'll replace it with a bottom-up table built in one pass. The test should cover three cases: a sentence of 60 repeated words trips the 500-byte message, a 100-character word reports "too long for one word", and 120 plain letters with 120 syllables are rejected directly.